Today the website buttons do nothing useful. "Sign in with the website", "Create account", "Forgot password?" and the account panel's picture button only show a toast saying the CORVANE website is not in this build. They should open the matching website page in the user's browser and say whether that worked, so users can actually sign up, recover a password or manage their account.

Each of these buttons calls kit_.ShowToast with "The CORVANE website" plus kNotInThisBuild. The services header comment still counts the website among the subsystems missing from the build. I want one Screens method that takes a path starting with "/" and joins it onto the website base address from settings. It opens the result through a new callable in ScreensServices, which defaults to platform::open_address. Because it is a std::function member, a test can swap in a fake and record the address without starting a browser, the same way the other services can be replaced.

Edge cases: settings can be missing or the website field empty. In that case the toast should point at the website entry in config.ini and nothing opens. Trailing slashes are trimmed from the base so the joined address has no double slash. If the SDL window is full-screen, I minimize it first so the browser is not hidden behind it. The open call returns false on failure, and that shows an error toast instead of the success toast. Tests should pin the exact addresses for each button, the empty-base warning and the failure toast. The services header comment also needs the website dropped from its list of missing subsystems.